Writing lines of text that are shaped and shown through embedded fonts is slower than it should be. For every line, and for every run of glyphs in it, the writer rebuilds the same font-selection operator with its formatted size, and assembles each glyph array out of many small string appends and number conversions. On documents with many non-Windows-1252 lines this per-line cost adds up. The output of that path should come out faster while staying byte-for-byte identical to what is written today. A later conversion with the same writer must not inherit anything from an earlier one.

Today `writeShownLine` formats `s_.fontsize` with `FixedText` on every call. Whenever a run's font differs from the current one, it builds "/F<n> <size> Tf " from scratch with `std::to_string` on `fonts_->resourceNumber(run.font)`. It also declares a fresh local `std::string line` per call. Inside each rise segment it builds the TJ array by appending to that string: a bracket, then for every glyph an optional ">", a blank, `std::to_string(glyph.before)`, a blank, an optional "<" and four hex digits. At the end it restores F1 with "/F1 " + size + " Tf". All of this is repeated work. The selector for a given font at the conversion's size never changes within one conversion, and the appends and temporary strings cost more than the bytes they produce.

I will cache the selector per font in a vector indexed by font + 1, so that -1, which is F1, lands in slot 0. It is filled on first use and cleared in `ConvertToPDF` next to `fonts_.reset()`. That matters because resource numbers come from the font engine, which is rebuilt per conversion. It probably also matters because the size can differ between documents. I still need to check that `s_.fontsize` cannot change partway through a conversion; the cache assumes it does not. The cached string keeps its trailing blank, because the run path uses it exactly like that. The closing F1 reset appends it minus its last character, which reproduces "/F1 <size> Tf" without a blank at the end.

For the glyph array, I considered just reserving capacity on the existing string. That still leaves a `to_string` temporary per adjustment and a size check on every append. Instead I size the string once to an upper bound and write through a raw pointer, using `std::to_chars` for the numbers. At the end I shrink the string back to where the pointer stopped. The bound has to be checked carefully. Per glyph, the worst case is ">", a blank, an int32 of up to 11 characters, a blank, "<" and four hex digits, which is 19 bytes, so 20 per remaining glyph is enough. The tail can be ">", a blank, another 11-character number and "] TJ", which fits in 24, plus one byte for the opening bracket. I count from `g` to the end of the run even though the loop stops at the first change of rise, which only overestimates. The write starts at the current `line.size()`, because a font selector or a " Ts " setting may already be in the line.

The line string itself becomes a member scratch buffer, used through a reference, so its capacity survives from line to line. Assigning the cached selector into it then copies without allocating once it is warm. The header needs the new vector, the scratch string and the declaration of `fontSelector`. The .cpp file needs `<charconv>`.

Edge cases include a run that starts with a nonzero `before`, where no ">" is written because nothing is open yet. Others are negative and very large adjustments, an `after` value written only when the run's last glyph has been reached, and lines that end in a non-F1 font with a nonzero rise, which produce "0 Ts /F1 … Tf". The hex output still assumes a glyph code that fits in 16 bits, as it did before.

A test should compare the output against the current writer's output byte for byte. It should cover text that switches fonts several times on a line, glyph adjustments both before and after, raised and lowered runs, and a line ending off F1. It should also run two conversions through the same `PdfWriter` with different fonts and font sizes, to show that stale selectors do not leak into the second document.